The qms command-line tool prints names taken from the database or from arguments straight into its error lines. A project or model name holding newlines or control characters can therefore split an error over several lines or send escape sequences to the terminal. Errors should always come out as one clean line. Projects and models should also be addressable by their numeric id with --id, in place of a name, so that awkwardly named ones can still be shown, deleted or drawn. Buffered command output has to be flushed before the tool exits.

Right now main catches CLI::ParseError, qms::UsageError, qms::Failure and std::exception, and each handler writes "qms: " plus e.what() directly to stderr. The unknown-subcommand check likewise echoes the raw word. Any of these strings can carry a name, whether a model or project name converted with utf8 or a user argument, so a name with a newline or an escape byte breaks the one-line format or drives the terminal. I'll put the printing in a single report lambda that passes e.what() through qms::printable, takes a suffix and returns the exit code. The Failure and std::exception branches both return 1 with no suffix, so a single std::exception handler covers both. The unknown-word message goes through printable as well. I'm sanitising at the point of output rather than at every throw site. The throw sites could escape names themselves, but that is easy to miss in one place and would double-escape text that is already clean.

For --id, each command has to know before its options are built whether its positional name is being left out. nameOrId needs that to decide whether NAME is required, and it has to be decided before parsing. So I scan argv up to a "--" separator for "--id" or "--id=...", set options.byId, and then build the commands. A value that happens to be the literal "--id" would set byId by mistake. That is rare, and CLI11 will still reject a bad combination afterwards.

After app.parse returns I call qms::flushOutput. Command output is probably buffered now, and a flush that throws would then be caught and reported too. Tests should check that a name containing a newline yields a single-line error, that unknown subcommands are printed escaped, that `--id N` and `--id=N` work without a name, and that a name given together with --id is refused.